A print job works on a copy of the page's section list, and that copy shares the page's form controls. If the page is cleared or freed while the job is still laying out and drawing the copy, the copy is left listing controls that no longer exist. The copy should go on working, with each control keeping the value it had, and laying out to the same height as the original.

The existing test, APrintCopySharesThePagesControls, shows that a TSectionList built from a page's doc points at the same control objects as the page. Text typed into a page control shows up in the form submission, so the two are linked. The page's document probably owns those controls outright, so TSectionList::Clear or destroying the Page probably frees them out from under any copy. I should not fix this by giving the copy clones of the controls. That would break the sharing the existing test depends on. What I want is for the copy to keep the controls it lists alive: ownership that the copy holds too, not only the page. How that ownership is held in the section and control classes still needs a look, and so does whether anything else reaches the controls only through the page.

The test needs to cover both ways the page can go away, a Clear() and a full reset of a unique_ptr<Page>, which needs <memory>. It builds a page with a text input and a select, records the height from DoLogic, and makes the copy. Then it drops or clears the page and checks two things: re-running DoLogic on the copy gives the same height, and walking each section's SectionControls yields the submissions "q=x" and "s=o".